Filters pushed down to SQLite can disagree with the in-memory evaluator or break outright. A case-insensitive text comparison such as UPPER(CUS:NAME) = 'AB<zero>X' wrongly matches a stored 'AB<zero>Y', because the comparison stops at the zero byte. Very deeply nested conditions (long NOT chains, alternating AND/OR NOT, chained XOR) produce SQL that SQLite refuses to parse. Whatever shape a filter takes, it should return exactly the records the evaluator would accept, with no rows wrongly included and no SQL errors.

Today Translator::textWithConstant turns UPPER and SUB(UPPER(...)) terms into case-insensitive SQL comparisons. SQLite's NOCASE comparison stops at a zero byte, so two texts that differ only after a zero byte compare equal. Plain comparisons stay byte-exact and are still fine. I'll make textWithConstant give up (return nullopt) when the term is upper-cased and the clipped constant contains a zero byte. That conjunct then falls to the evaluator. Rejecting only that case keeps the index-friendly path for ordinary UPPER filters.

For nesting, condition() wraps every operand in parentheses, so depth grows with the filter and SQLite's parser eventually refuses it. Raising SQLite's own limit isn't in our hands. The fallback already exists: translateFilter drops any conjunct that yields no SQL and leaves it to the evaluator. So after translating each conjunct I'll count the deepest parenthesis nesting. Above a fixed threshold of 16, I reset the result, and the conjunct's parameters are trimmed like any other rejected one. Constants are bound as parameters, so parentheses inside the SQL probably come only from structure. As a cheap win, NOT NOT x translates to x, which keeps long NOT chains shallow.

In the tests I'll store a name with an embedded zero byte. expectSound should agree with the evaluator for UPPER equality, the SUB(UPPER) prefix form, and plain > and = against such constants. A second test builds 60-level NOT/~( chains (an even count of negations, so the result is true), an alternating AND/OR NOT chain, and a chained XOR, plus one moderately nested mixed filter, and expects correct answers. The shared fixture table also needs a zero-byte name, bound with its explicit length.